The track view shows the survey on a blank background, with no map under it, so users cannot see the line against roads, shorelines or landmarks. They want to pick a map file (a GeoTIFF, MBTiles or GeoPackage) in the settings and have it drawn under the track. The choice must survive a restart, which means the configuration file has to store it as a MAP#RASTER entry holding either NONE or a file path. A path the file cannot hold, or one the file format would garble, must be refused when it is read and never written.

Right now CConfigFile::Parse knows these level-0 tokens: GPS, LOG and the others handled in its Level0 state. Any other token gets "Illegal Level 0 Token <". Nothing stores a map path, and Write has nothing to emit for one. The settings page and main frame will read and write m_strMapRaster. The settings page also calls MapPathFits and uses kMaxMapPathChars. So the parser and writer here need to support the setting, and the path check should live here too, so the page refuses exactly what the file would refuse.

I'll follow the pattern of the NTRIP values. I'll add a Map state entered on "MAP" and a MapRasterValue state entered on "RASTER". Any other token under MAP gets "Illegal MAP Level 1 Token <". The value goes through ValueText and a setter, SetMapRaster, and a failure reports "Illegal MAP#RASTER Value <". Afterwards the state returns to Level0, just as GPS#NTRIP#POSITION does. NONE in any case clears the path. Otherwise the text must pass MapPathFits. That check fails when the path is empty, longer than kMaxMapPathChars, or contains a '#', since '#' is the file's separator and would split the value. It also fails on control characters below space and on DEL, because the file is line-based and a newline would break it. I'm putting this in a function rather than inline in SetMapRaster because the settings page calls it before it tries to open the file.

Write emits "MAP#RASTER#" plus the path only when it differs from the default. The default is probably empty, so a cleared map writes nothing and the next read leaves the field empty. I need to check that the default really is empty and that the header declares MapPathFits and kMaxMapPathChars. Since SetMapRaster comes before MapPathFits's definition in this file, the declaration has to be visible there.

Tests should cover these cases. MAP#RASTER#NONE and its lower-case form clear the field. A plain path round-trips through Write and Parse. A path one character over the limit is rejected, and so is a path containing '#' or a control character. An unknown MAP subtoken produces the level-1 error. A default (empty) field writes no MAP line at all.